Two things go wrong with the data file on POSIX systems. First, when the catalogue named with -fc is a symbolic link, saving an updated scan should write through the link to the real file. The link should stay a link, and the target's permission bits should stay as they are. Second, a start path whose name contains a line break should be refused with the usual invalid-mask error, and no data file should be written. The data file stores the start path and the mask one line each, so such a path would corrupt it.

In SetTaskFromArgument the argument goes through _fullpath and _splitpath, and the result becomes cStartPath and cFileMask with no check on their content. The data file keeps each of these as a single line. A directory named "two\nlines" would therefore be written as two lines and read back wrongly. I want to refuse any full path that holds '\r' or '\n' right after _fullpath by returning false. That false probably already leads to " *** Error: Invalid file mask: " and exit status 1, but I should confirm that. I prefer refusing to escaping because escaping would change the file format that existing catalogues rely on. I check '\r' as well because a reader that trims line ends would likely eat it. While in that function, I want to fold the loop that steps past wildcard siblings into one helper, FindExactFileA, probably kept with the walk code.

Saving probably writes a fresh file and puts it in place by name. That replaces a symlink with a plain file and leaves the new file with default permissions. I want to resolve the save target through any link first and then carry the old mode onto the new file. On Windows, files are replaced by name and attributes need not be carried, so there the resolver only copies the name (failing if it does not fit) and the mode keeper does nothing. The tests skip on Win32. The symlink test should check four things: new.txt is reported with "+ File:", link.crc is still a symlink, store/x.crc keeps mode 0640, and a second run through the link prints only "\n\n". The line-break test should check for status 1, the error text, and that vantel32.crc is never created.